Right-clicking a control always opens a typed value entry, even when its parameter is an on/off or enum setting with named values. For those, users want a menu of the named values, so they can pick one directly instead of typing text.

In IControl::OnMouseDown, the press path that the comment calls the right press first checks the popup slot. If a menu is already open, the press only clears the slot and returns. Otherwise it always falls through to OpenValueEntry, whatever the parameter's kind. I plan to add a branch after the popup-slot check. When Param() is non-null, its Kind() is kParamEnum or kParamBool, and ValueTextCount() is greater than zero, it hands the control to a new PromptPopup::OpenFor and returns. Everything else still goes to OpenValueEntry: controls without a parameter, enums or bools with no value texts, and all other kinds. This keeps the existing behaviour for every case the menu can't serve, and the null check protects controls that aren't bound to a parameter.

The dismiss-a-menu test builds its opener on parameter index 2. That parameter is probably a list kind with texts, so the opener would now open a menu of its own and muddle the test. I will move it to index 0, which presumably still takes the typed-entry path, though I need to check that. New tests should pin down three cases: an enum or bool with texts opens the menu, one without texts gets typed entry, and a press that dismisses a menu opens neither.